Running zv_am in the foreground with -n gives no protection against a second instance. Such a worker starts happily beside a running daemon, or beside another -n worker on the same working folder. Both then share one configuration store, one quarantine and one log, and each loses what the other writes. Such a start should be refused, with a one-line reason on standard error, before anything is loaded. A daemon and a worker started at the same moment should not both run. Separately, when -F asks for FIPS and no FIPS provider exists, a foreground user should be told on standard error that the program is running without FIPS, not only in the log.

Today `zv_am_main` parses the options, checks `zv_work_dir_usable`, and goes straight on to `kesp_log_key_init` and the rest of start-up. When `options.daemon` is 0, nothing there looks for other instances. The daemon path does guard itself: `do_daemon` calls `zv_check_pidfile`, and the monitor claims the pid file. A worker started alone writes no pid file, though, so the daemon cannot see it, and the worker does not look at the pid file either. The FIPS problem is similar. In `OpensslSetup`, a missing fips provider only produces a `KESP_LOG_ERR` line, so someone who ran `-n -F` at a terminal never learns that FIPS is off.

For the foreground worker I want two checks, and both must come before logging and the stores are touched. The first reads the pid file without writing it. If the file names a live process whose command line is the daemon's, and that process is not me, the worker refuses and prints that pid and the pid file's path. I reuse `ReadPid` and `zv_real_zv_am` from the pid-file code. I keep the caller's own pid out because a stale file could hold a pid that now belongs to me.

The pid file cannot detect two `-n` workers, nor a daemon that is still starting. For those cases I take an exclusive, non-blocking flock on the working folder itself. The folder is opened `O_DIRECTORY` and close-on-exec, and the descriptor stays open for the life of the process. I could have had the worker write a pid file instead, but that would probably tangle with the monitor's claim logic. A directory lock is also released by the kernel when the process dies, so there is no stale state to clean up.

The daemon side must take the same lock, otherwise a worker and a daemon started together could both run. `do_daemon` takes it right after `zv_check_pidfile`. It locks "." when the chdir succeeded and `work_dir` otherwise. On failure it logs and prints the same refusal line. The monitor's forked workers inherit the descriptor, so the lock holds until every one of them has closed it. Some edge cases need care. flock can be interrupted, so EINTR is retried. Only EWOULDBLOCK means that another process holds the lock. A folder that cannot be opened or locked for any other reason lets the start go on rather than blocking everyone. `zv_work_dir_usable` has already vetted the folder by then anyway.

For FIPS, I move the log line into a small helper. The helper also writes to stderr, naming the library directory, but only when `kesp_is_daemon` is 0, because a daemon's worker has no terminal.

Tests should cover both pieces. For the pid-file reader, the result must be 0 when the file is missing, empty or garbage, when it names a dead pid, a foreign live process, or the caller itself. It must return the daemon's pid when the file names the daemon. In every case the file must be left unchanged. For the lock, a second taker must be refused, including through a path like "folder/." that names the same folder. The lock must stay held after the holder closes its descriptor while a forked child still shares it. It must become free again once that child is gone. A freshly taken descriptor must carry FD_CLOEXEC, and a missing folder must report that it cannot be locked rather than that it is held.